The tape-file tests check the same behaviour in several places, and the gaps are hard to see. "recalc refuses and leaves the file alone" is checked in three tests, each with its own setup: a missing Ver record, a tape read with the wrong decimal separator, and CR-only or unknown-operator tapes. The check that a correction made in the middle of a tape follows on like fresh keys runs only on an early-version tape and its resave. I want one leaner suite where each guarantee is pinned once. Every refusal should appear together in one table, and every kind of file should prove that a correction carries the registers.

Right now `DamagedTapesKeepTheirAmounts` and `DecimalSeparatorIsKept` each add their own "recalc refuses" check alongside their main subject. `ProblemsLeaveTheFileAsItWas` covers only the CR-only tape and the tape with an unknown operator. The missing-Ver refusal sits at the end of the damaged-tape test. The comma-tape refusals, with no `--decsep` and with `--decsep .`, sit in a loop inside the decimal test, followed by a point tape recalculated with `--decsep ,`. Every case but the point tape confirms that the file on disk is unchanged. Anyone reading the suite has to collect the refusal rule from three places.

I plan to make `ProblemsLeaveTheFileAsItWas` the one home for that rule. It will hold a small table of file name, extra options and the expected part of the message. The cases are `nover.kwd` (expect "no \"Ver\" record"), `comma.kwd` both bare and with `--decsep .` (expect "--decsep ,"), the point tape with `--decsep ,` (empty expectation, because only the status matters), and `cr.kwd` and `op.kwd` (expect "left as it was"). The loop reads each file first, builds the arguments with the options placed before the path, and expects status 1. It then checks the message and that the bytes are unchanged, which every case now gets. The `-o` escape hatch and the refusal to save a template over a damaged `cr.kwd` are checked once, on `cr.kwd` only. The other tests go back to their own subjects, and I will trim their comments to match.

`EarlyTapesCorrectLikeFreshOnes` duplicates `EveryKindOfFileRecalculatesToTheKeyedAmounts` closely. Both build `tape.kwd` and `v1.kwd` from `kScript`, and both compare against a fresh run of the keys. I will fold the correction into the broader loop so that it runs on every file that loop covers, not only the v1 tape and its resave. A data file written with `--tape 0` has no register records, so a correction typed straight onto it has nothing to carry forward. For `data.kwb` the correction is preceded by `{recalc}`, and every other file gets it bare. The registers comparison also has to be stated properly. The old lambda searched for a colon after the last tab of the raw row. The new version should take the eighth printed cell, presumably through the existing `printedCells` helper, and keep everything from its first ':' on. It must cope with a cell that has no colon by clamping the position to the cell's size.

Some cases I will drop because others already cover them, as far as I can tell. The first is the junk-bytes `check` in `FailuresAreReported`, since damaged tapes are probably exercised well by `CheckReportsEveryDamage` and the cuts-and-flips test. The "cut between header records" row goes too, because "cut inside the header" already asserts "ends inside its header". The NUL-in-a-key-script check goes as well. The unreadable-file check shrinks to a single line on the error text, because the unwritable case next to it already shows status 1.

Other suites get the same trim: overlapping edit scenarios, startup plans and tool exit cases. The tool test's `popen` pipe becomes `std::system` with a temp-folder redirect. None of that changes what this file relies on.

What the tests must pin down is this: any refused recalc exits 1, names its reason, and leaves the file byte-for-byte as it was. A corrected line on any kind of file must match the fresh keys in both the shown amounts and the carried registers.